Level 1 is the only compression level that does not join its table blocks by cost. Its output therefore carries more block headers and more tables for the decoder to build, so it unpacks more slowly than it needs to. Level 1 should join blocks the same way the other levels do.

In the levels table, the second-to-last boolean in each LevelRow is the block-joining switch. It is false for level 1 and true for level 2 and for the rows after it. The comment above level 2 explains that joining by cost means fewer headers, and fewer tables for the decoder to build. None of that is specific to the heavier levels, so level 1 produces output that is slower to unpack with no good reason. The fix is to set that field to true for level 1 and move the comment so it describes every level, rather than adding a new level or a separate option.

The likely cost is some extra compression time at level 1, which is meant to be the fastest level. I still need to check how expensive the joining pass is. Tests should pin two things. Level-1 output must round-trip exactly. Level-1 output should also have no more blocks than before, and usually fewer, on inputs that used to split into many blocks.